When the fixed version-info block is read from a file, the parsed result keeps the thirteen fields but not where the block sits in the file. Callers that need to report, patch or cross-check that structure have to find it again. The result should carry its file position.

Right now ReadFixedFileInfo reads 13 little-endian 32-bit words from raw into fields and rejects the data if fields[0] is not kFixedFileInfoSignature. It then builds the FixedFileInfo from those 13 values alone. The location it read from is thrown away, so a caller that wants to point at the structure or rewrite it has to redo the search. Since block and kFixedOffset are already available at this point, the simplest fix is to store block + kFixedOffset as a fourteenth member, placed after the thirteen fields. Making callers add the two values themselves would mean repeating the arithmetic and depending on kFixedOffset everywhere.

FixedFileInfo needs the new member declared last so the aggregate initializer lines up, and I still need to check its type against the types of block and kFixedOffset. On a signature mismatch we return false before info is assigned, so no offset gets written for a bad block. Any other place that brace-initializes FixedFileInfo probably needs updating too. A test should build a file with a known block position, then check that all thirteen fields still come back correctly and that the stored offset equals block + kFixedOffset.